Dialogs and windows that should open centred on their owner or on the screen sometimes end up off-centre. Some window managers place the frame again a little after the window is framed and has been centred once, and our one correction is lost. Within the short settling period after a window shows, it should stay centred, frame and all, even when the window manager moves it late.

Today showEvent starts a QTimer while centring_ is set. On each tick, the first time frameGeometry() differs from geometry() (meaning the window manager has framed the window), it calls centre() and clears centring_. That stops the watch at once. If the window manager then applies its own placement after our move, nothing corrects it, and the window stays wherever the manager put it. The watch already gives up after 50 ticks, and the comment calls that a second at most, so the fix is to keep watching for that whole span instead of stopping after the first correction.

To keep watching, each tick has to ask whether the frame is already where it belongs, so centre() should not recompute the target inline. I split the computation into a const centred_position() returning a QPoint. centre() becomes move(centred_position()), and the header declares the new method. The tick then calls centre() only when the window is framed and frameGeometry().topLeft() differs from centred_position(). That avoids a move on every tick, which could fight the window manager or cause flicker. The watch still deletes itself once ticks reaches 50 or centring_ clears elsewhere; fit_menu_bar probably still calls centre() while centring_ holds. A test should pin down that a window moved off-centre after framing, within the second, ends up centred again, and that an already-centred window is not moved.